The pin connect block model starts all three PINSEL registers at zero, but on the real part PINSEL1 comes out of reset with P0.27..P0.30 routed to the A/D converter, so anything that reads the reset state gets the wrong answer. It also does its own offset and width checking, unlike the other peripherals, which are moving to a common base, and it can only say whether P0.0 carries TxD0. It should behave like the other peripherals, reset to the documented values, and report the function of any port 0 pin.

Right now PinSelect is a standalone class. Its read and write each look the register up through slot, which returns nullptr for unknown offsets. They refuse with "no such pin select register" for those, and with a 32-bit-only message for any size other than 4. The registers start at zero from member initializers. The only decoded view is txd0Selected, which checks bits 1:0 of PINSEL0. UART0 and Port0 are being reworked to derive from Peripheral, with a register table, a reset method and protected readRegister/writeRegister hooks. PinSelect should follow the same pattern rather than keep its own copy of the checking.

So I give PinSelect a registers() table with name, access and reset value for PINSEL0, PINSEL1 and PINSEL2. reset() writes each entry's reset value through slot, and the constructor calls reset(). PINSEL1's reset value becomes 0x15400000 for the A/D inputs. PINSEL2 stays at 0, and the comment explains that it follows the boot and debug pins, and that with a flash boot and no trace port nothing is routed. accessWidths allows only the 32-bit width. The base class probably rejects offsets that are not in the table before calling the hooks, so slot can fall through to pinsel2_ instead of returning nullptr. I need to confirm that the base really does that filtering. I replace txd0Selected with port0Function(pin), which picks PINSEL0 for pins below 16 and PINSEL1 otherwise, then extracts two bits. Callers of txd0Selected and of the old kBase constant need updating, probably in the machine wiring, and they can use port0Function(0) == 1.

Tests should pin down the reset values, especially PINSEL1 reading 0x15400000 after construction. They should check that port0Function reports 1 for P0.27..P0.30 at reset and 0 for P0.0, and that the pin 15/16 boundary switches words. Byte accesses and unknown offsets such as 0x08 must still be refused.